Several real-record windows in the parameterized detection test still carry recorded deviations. mitdb105_1020 and svdb800_0580 count extra QRS complexes from noise or a T wave. The mitdb208 windows lose wide ventricular beats, and in two of them this leads to wrong rhythm statements. The detector now keeps wide complexes and rejects T waves in the pause search, so these windows should be held to the full expectation. A failing case should also name its record file in the test output, not an opaque parameter dump.

The kWindows table pairs each record window with its expected labels and a third field: empty, "PAC" or kUntyped. It then has two optional strings that seem to hold a tolerated deviation and its reason. Five entries describe engine flaws. mitdb105_1020 has "1 extra QRS" from noise. mitdb208_0000, _0062 and _0470 miss wide ventricular beats, which turns couplets into bigeminy or long intervals into SA block. svdb800_0580 has "2 extra QRS" from a post-PVC T wave. As long as those strings stay in the table, the test accepts the flaws and does not protect the fixes.

The engine is changing in two places. Window-start refinement now takes in a wide complex's slow first limb instead of treating the dip where that limb turns as a gap before the QRS. The missed-beat search now accepts a candidate only if it reaches half the detection threshold and, within 360 ms of the previous QRS, is at least half as steep. That should stop the premature beat's T wave from counting. So I set the deviation and reason fields of all five entries to nullptr and make them plain expectations. I could loosen the counts instead, but that would hide regressions, so I tighten them.

svdb800_0580 is a special case. Without the extra QRS, the reference itself holds a bigeminal run of three cycles under a "Normal Sinus Rhythm|PVC" label. The engine will probably report PVC Bigeminy there, and that is right. So I put "PVC Bigeminy" in the third field, the same slot where other entries carry "PAC". I add a comment on that row explaining it, so nobody reads it as a leftover tolerance. I still need to check that the comparison code really treats that field as an acceptable extra finding for this window.

gtest prints an SRealWindow parameter as raw bytes by default, which makes a failing case hard to trace. I add a PrintTo overload in the struct's namespace that writes w.szFile, and include <ostream> for it. The test should pin down two things. The cleared windows pass with exact beat agreement and labels. svdb800_0580 passes with PVC Bigeminy accepted. The step-level tests in the other test file cover the limb and T-wave rules on synthetic signals.